The quit-timing tests in the sound suite only check that Ctrl+Q ends the process within one loose overall bound. A GUI that keeps its windows on screen while it waits on a stalled audio server can still pass. Player-visible responsiveness should be checked on its own, with a tight limit on the windows disappearing and a separate, looser limit on the process exiting, and the test output should report both times.

Right now Listening::QuitByKeys calls desk_->QuitByKeys() and reduces the result to a single duration, quit.took. The tests compare that against kQuitAtOnce, 10000 ms. The bound has to be that loose because a sanitised build's exit and a program waiting on the server at exit are both slow. The trouble is that the same loose bound also hides a GUI thread that blocks on the audio server and leaves the windows up.

QuitByCtrlQ already waits in two phases, windowsGone and then exited, so I don't need a second stopwatch in the tests. I'll pass both limits through Desk::QuitByKeys and Listening::QuitByKeys, using default arguments (kWindowsGoneAnyway, kExitedAnyway) so other callers keep their behaviour. The helper will return the whole KeyQuit instead of only took, so tests can read the answered time too.

QuitByCtrlQ needs to record answered at the end of the windows wait and poll every 10 ms so that time is accurate. If the windows don't go within the limit, the status stays nonzero and the existing failure path reports it. The tests should assert that the quit succeeded under 1000 ms and 10000 ms bounds and print both phases.